When zqsim is given something it cannot use, the answer is uneven. A missing music path or an unknown image exits with status 1 and a vague message such as "no image". A folder with no tracks, or a file that is not a track, gets no clear refusal. Without a display, a bad path may fail for the wrong reason. Every refused command line should exit with status 2 and print one line, beginning "zqsim: ", that says what is wrong. A refused run should leave no trace file behind.

Two more things are wanted. --help should list every option and script step. Scripts should be able to press keyboard keys by name, including F5, F6, F7 and F12, with the same effect as in the window. These checks matter because scripted and CI runs depend on exit statuses and output that can be predicted.

Today the headless tests split refusals into two groups. Option mistakes exit with 2. A nonexistent music path, or an image name that is not found, exits with 1 and a short message ("no such file or folder", "no image"). So a bad input path and a bad option look like different kinds of failure, even though both are a command line that cannot be run. The image message also does not say which images exist, and it does not separate a bad name, a bad file path and a bad --images folder. I want all of these to count as usage errors with status 2, each with a message precise enough to fix the command: the path itself, the list of known images, or the full .so path that was looked for.

The cause is probably that the path and image checks happen later than the option parsing, during session setup, and take the runtime-error route. That same lateness explains two other symptoms. The trace file can already exist when the refusal comes. And without DISPLAY the program may try to reach a display before it notices that the music path is missing. Moving these checks next to the option checks fixes all three at once, and it is better than giving the late failure path a new exit code. The check needs to cover a folder that holds no *.mp3 or *.m4a file (the demo's lrc subfolder is a handy case) and a single file with some other extension (make_demo.sh). Extensions must match without regard to case, so Song.MP3 and Tune.M4a still count as tracks.

In the refusal test I will run every case with DISPLAY and WAYLAND_DISPLAY unset. I will pass that as the command prefix that run_zqsim takes; the window test already uses it this way. I will also add a case with no --headless at all, so that a missing path gets the same one-line refusal even when a window would have been wanted. Each case must produce exactly one newline on stderr, stderr must begin with "zqsim: ", and stdout must be empty. That pins down "one line, nothing else" and stops stray SDL or usage text from leaking out. Two --scale cases ("x" and "0") check that the range message names 1 to 6. A separate test passes --trace with a missing path and checks that the trace file does not exist afterwards.

For --help I want a test that guards against the help text drifting from the features. It should exit 0 with empty stderr, and stdout should contain every option, every script step form (including "key NAME [MS]"), the simulator keys F1, F5, F6, F7 and F12, and an "Exit status" section.

The lyrics test copies two demo tracks under mixed-case names into a folder with no .lrc files and runs with --until-end. The tracks should come out as Song.MP3, Tune.M4a, then Song.MP3 again. Every lyrics line should be the missing-file message "lrc文件不存在" with an empty second field, and there should be at least two of them, one for each track start.

Last is the scripted F-keys test. It drives F5, F6, F7 and F12 through key steps and compares the trace, leaving out the time-zero line and the lyrics lines. F5 should give lock on, and Up should then do nothing. F6 should give call on, the indicator change and a seek back to 1000, then call off. F7 should give front other, and Down should be ignored there. F12 should save zqsim-1.png. The named shot "locked" should also exist. The script parser and the keyboard need matching support, and those are covered by their own tests.